The compile command stitches a fisheye set using only the Sorvi positions, rotations, distances and brightness stored in the settings. When those values are slightly off for a set, the overlaps show visible seams, and the only remedy today is to tune the settings by hand. I want compile (and batch, in the same way) to be able to find these values by itself from how the overlaps match. Values that don't match better must stay as they were. An optional printout should show what was found and how much the overlap mismatch changed, so users can judge the result.

Right now RunCompile accepts --settings, --auto-lock, --no-metadata, --dump and -o. It fills a CompileJob and hands it to CompileSetToFile. Nothing in that path touches the alignment values: the Sorvis are placed exactly as the settings say. The engine side now has an automatic alignment that measures the overlaps and returns an AlignResult. CompileSetToFile runs it when the job asks for it. So all the command line has to do is expose a switch and pass it through.

I am adding an --auto-align flag that sets job.autoAlign. I am also adding a --report flag that prints the outcome through AlignReport after a successful compile. A lone --report would mean nothing, so I reject it with a usage error, "--report goes with --auto-align". It gets kExitUsage, just like the other argument mistakes. The check goes after the missing -o check, so the error order stays predictable. I considered having --report imply --auto-align. That would hide an expensive step behind a reporting flag, though, and batch makes the same choice, so the two commands behave alike.

I print the report only when outcome.aligned is true, not just whenever report is set. The compile code sets aligned in two places. One is its stitch hook, which it installs only when autoMode is 1. The other is a fallback after opening the set, for when the set was left unstitched. I still guard on the flag, because a report of a default AlignResult would be misleading. The report goes to stdout with printf, headed by the output name, while warnings keep going through Warn. AlignReport already ends every line with a newline, so the format string adds no trailing one.

The usage text needs its first two lines rewrapped so that the new options fit. It also needs two new option descriptions. They should say that values are kept as they are when the overlaps do not match better, which mirrors the "start values stay" line in AlignReport. The batch usage points to compile --help, so the wording here is the one everyone refers to.

Tests should pin down a few cases. --report without --auto-align exits with the usage code and that message. --auto-align alone compiles and prints no report. --auto-align --report prints the "auto-align OUT:" header followed by the start, found and applied lines and the mismatch line. Flags in either order should parse the same. It is also worth a check that a failed compile prints no report, since the early return on !outcome.ok comes first.